The voice picker offers Chinese voices first, and plain voices before their "name+variant" variants. Within those groups it keeps whatever order the engine lists them in, and it does not separate Mandarin from the other Chinese languages. That makes a Mandarin voice hard to find. Mandarin voices should come before the other Chinese ones, and each group should be sorted by name, so the list is predictable.

Today OrderVoices takes pairs of voice name and is-Chinese flag. It puts Chinese voices first and plain voices before their variants, keeps the engine's listing order otherwise, and drops the variants of non-Chinese voices. Because it falls back on engine order, the list can change from one engine or platform to another. Nothing marks Mandarin among the Chinese voices, so a Cantonese or other Chinese voice can show up at the top. I plan to add a Mandarin-first rank inside the Chinese group and sort by name within each group instead of keeping engine order. I will expose IsMandarinVoiceName so the name check can be tested separately. The host class will keep the ordered names in a new `ordered_` member next to `voices_`, so the chosen position can be mapped back to a QVoice.

The header comment for OrderVoices has to say Mandarin first and name order. How the Mandarin check reads a variant name ("name+variant") still needs a careful look, so that a variant ranks with its base voice. Tests should cover these cases. Mandarin comes before other Chinese voices. Plain voices come before their variants. Groups are sorted by name. Non-Chinese variants are still left out. IsMandarinVoiceName works on both bare names and variant names.